The struct that SerialPort::read returns is named ReadOutcome. That name says little at call sites, and it is easy to mix up with other read results in the code. Rename it to PortRead everywhere, because implementers of SerialPort and their tests must spell that name. Behaviour stays exactly the same.

The serial port interface declares the virtual read as returning ReadOutcome, a struct of a ReadStatus and a byte count. PosixSerialPort overrides it and builds these values in its partial lambda. SerialLink::Read receives two of them, one for the bytes it keeps and one for the spilled remainder of a long echo. The port tests declare locals of that type. The rename is purely nominal. The fields, the default status of Failed, and the logic that downgrades to Short when the spill read is incomplete all stay untouched.

I'm renaming the type outright rather than leaving a ReadOutcome alias behind. The alias would keep two names alive and defeat the purpose. This means every override and every user must move in step: the interface header, the Posix header and source, SerialLink, and the tests. Other SerialPort implementations or mocks probably exist, and I still need to check them. No new test is needed. The existing port tests compiling and passing against the new name is what pins it down.